The jump command (F4) reads the first "P" or "GOTO" it finds anywhere on the caret line. So on a line like "(PART A) M98 P2", it reads the P in the comment and misses the real call, and the jump fails or goes to the wrong place. The jump should follow the program number and GOTO target that the block itself names. Comments before them should not get in the way.

Today JUMPClick calls numberAfter(line, "P") and numberAfter(line, "GOTO"). These scan characters for the first match of the keyword, so a comment such as "(PART A)" or "(SEE GOTO 5)" that comes first hides the block's real word. The NC reader already splits a line into words, comments and a macro statement. So I want to run nc::readBlock and take the P from the block's P word and the target from whatever follows GOTO in block.statement. I will not teach numberAfter to skip parentheses, since that would copy the reader's rules. I only accept the P word when it is a plain number: no decimal point, no leading sign. When the block has no usable P or no statement with GOTO, the result falls back to the character reading. That keeps today's results for "P#1", for a P that is only in a comment, and for "G01 X1.(GOTO 5)".

I will put both numbers in one struct, so the line is read in one call, and JUMPClick then uses its fields. Tests should cover these cases:
- a comment P before the real P, including "(P2) M98 P1000 L3"
- "P 12" with a space
- lowercase "m98 p0100", which should keep its leading zeros
- a GOTO inside a comment before the statement's GOTO
- "GOTO 1 0" still giving "1 0"
- lines with neither keyword giving nullopt

A form test should also check that F4 lands on O2 for "(PART A) M98 P2".